The public vector, matrix and quaternion declarations in our math header are only partly documented, and some of the documentation that exists is attached to the wrong functions. The vector setters, scalar multiply, dot product, length, identity matrix and the quaternion add, subtract and scale functions have no description. Because of misplaced groups, the conjugate inherits the "zero divisor" note and the transpose functions inherit copy_m's null-parameter message. Every declaration should carry an accurate description in the generated API reference, so users can see exactly which components each call reads and writes.

Right now several exported functions have no comment at all: set_v, set_v3, multscalar_v and multscalar_vr, dotproduct_v, len_v, makeIdentityMatrix, and the quaternion add_q/add_qr, sub_q/sub_qr and multscalar_q/multscalar_qr pairs. Two member groups are also wrong. The group opened before copy_m runs over transpose_mr and transpose_m, so the documentation tool gives all three the copy_m "invalid parameters" text. The group opened before divscalar_q closes only after conj_qr, so conj_q and conj_qr are described as leaving the quaternion unchanged on a zero divisor, which makes no sense for a conjugate.

I keep the pattern the file already uses: a member group for each in-place function and its _r twin, one short sentence shared by both. Repeating the sentence on every declaration would only double the text. For copy_m I take it out of the group and give it its own comment, "Sixteen floats" plus the null message, matching the style of copy_v's "Four floats". Transpose then gets its own group. For the quaternions I close the divscalar group right after divscalar_qr, reword its note as "a = a / s" with the zero-divisor rule, and open a new group for conj_q/conj_qr that says x, y, z are negated and w is kept.

Accuracy matters more than coverage, and the vector section works on three components while the quaternion section says it uses all four. So I have to check the implementation before I write "w stays" for set_v3, "x, y, z times s" for multscalar_v, and "over x, y, z" for dotproduct_v and len_v. If any of these touches w, the comment is wrong. The same applies to the conjugate keeping w. The other headers in this pass, for image, TGA, the state machine and the tracers, get the same treatment and the same care with groups.

There is no behaviour to test. What needs pinning down is the documentation build: it should produce no undocumented-member warnings for these declarations, and the conjugate and transpose entries should no longer show the inherited text. A few small unit checks would help: set_v3 leaves w untouched, multscalar_v leaves w untouched, and conj_q keeps w while negating x, y and z.